Stop counting word-list words stretch by stretch while the fast first pass is still judging a chunk. That path adds a lot of state and a case where counting has to start over, for a small gain. Words should be counted once per chunk, after the pass has judged it, with results still matching the full road.

Today FastFirstPass takes an optional TStretchSink. After each stretch of the walk it calls judged with the end of that stretch, so TWordlistBufferProcessor can count words from the masks while they are still in the cache. The processor keeps a TFastCount ring of found words and split Begin/CountFastBlocks/EndFastCount steps. If the pass later hands the chunk to the full road, it sets stretches_dropped_ and the whole text is counted again without stretches. That is a lot of machinery and a fragile recovery path. I am removing the sink parameter from FastFirstPass and its call inside the stretch loop. The processor goes back to one CountFastChunk per judged chunk. Keeping the sink as an unused default argument would only leave dead hooks behind.

Other things have to change too. StartChunk's work moves back inline into ProcessAChunkOfFile, and CountInStretches, StretchJudged, fast_, stretch_sink_ and the <optional> include are dropped. Callers that read StretchesDropped, and the base class's SetStretchSink, probably need removing and still need a look. The test stays, renamed. It should still cover texts where the pass gives up late, in a later stretch of the first chunk or in a chunk after some judged whole, and the list must equal the full road's.